Computing value statistics over a large buffer currently launches a brand-new OS thread for every chunk on every call. Statistics run often, so the process keeps creating and tearing down threads. The summation should run on the process's reusable worker threads instead. Results must stay identical to today's, including for empty input and for sizes that don't divide evenly into chunks.

Right now the parallel sum splits `count` elements into chunks of `perThread`. It hands every chunk after the first to `std::async` with `std::launch::async`, sums the first chunk on the calling thread, and then merges the futures in order. Each call therefore creates up to `hardware - 1` fresh threads. The thread pool now takes idle threads from the process and returns them on destruction, so I want to drive the chunks through the project's threading helper (the index-parallel loop in the threading header) rather than through `std::async`. I'll precompute `runCount` and let each index fill its own slot in a preallocated `std::vector<StoredSums<T>>`. Then I merge from slot 0 upward, which keeps the same merge order as before. Slots are disjoint, so no locking is needed. `StoredSums` probably needs to be default-constructible and copyable, which still needs a look.

The empty case needs care. With `count == 0`, `perThread` becomes zero, so computing `runCount` would divide by zero, and `runs.front()` would be invalid. I'll return `sumRun(values, count)` early, as the old path effectively did. Tests should compare the parallel result against a single serial run for empty input, tiny input, and sizes that aren't multiples of `perThread`.